The supersampler's sampler code and the pixel evaluation strategy are plain integers. Tests and callers pass bare numbers such as 2, 7 or 0, and nothing checks them. Nobody can tell which sampler 2 means, and a number from outside the known range goes into the sampling switch unchecked. I want both to be distinct types with named values, so the compiler rejects a stray integer. Raw integers from outside must still work: each maps to the sampler or strategy it already acts as, so behaviour stays the same. The tests should use the names.

At present `SuperSamplePixel` takes an `int32_t code`. It compares that code against the `SamplerCode...` constants and also against a literal 2 when it decides whether to force a single sample. `SetSamplePattern` and `EvaluatePixel`/`RenderPixel` take plain integers too. The tests mirror this. The reset test's table mixes named codes with bare rows `{2, 0, 0}` and `{7, 3, 0}`. The entry fixture calls `EvaluatePixel` with a literal 0 for "no strategy" and loops over an `int32_t` list of codes. A reader cannot tell that 2 is the quad-centre sampler, or that 7 stands for "any out-of-range code".

The root cause is that an integer serves as both the wire value and the in-engine selector. I plan to make both scoped enums, `SamplerCode` and `EvaluationStrategy`, and convert at the boundary. A plain enum or more named constants would still compare silently with int, so the literal-2 style would keep compiling. Scoped enums force every raw value through one conversion point. That point has to keep today's behaviour. Codes -3 through 3 keep their number. Every other value, including -4, 7, `INT32_MIN` and `INT32_MAX`, maps to the quad-centre grid value 3, because the comment says codes above 2 and below -3 already took the nearest texels on the flags' grid. For strategies, an unknown value falls back to none. The single-sample test moves into a small predicate that names the quad-centre sampler instead of 2.

I also need to give names to the two codes that had none: 2 becomes `SamplerCodeQuadCentre` and 3 becomes `SamplerCodeQuadCentreGrid`. In this test file, the reset table should list both by name. It keeps an explicit out-of-range row through the conversion, `ToSamplerCode(7)` with flags 3, so the "unknown code acts as the grid sampler" path stays covered. The entry fixture should pass `EvaluationStrategy::EvaluationNone` where it passed 0, and `EvaluationAdaptive` by its scoped name. Its code loop becomes an array of `SamplerCode`. While I am there, I can build the `PixelJob` once as a const local for the `EvaluatePixel` and `EvaluatePixelInto` calls, rather than constructing the same temporary three times.

Other places need to move with this. The headers declaring `SuperSamplePixel`, `SetSamplePattern`, `EvaluatePixel` and `RenderPixel` change signature. The pixel fixture's `SuperSample` helper and the pattern tests take `SamplerCode`. Any caller that receives codes as integers from configuration or an external interface has to call the conversion functions, and I still need to look through the project for those callers. The switch in `SuperSamplePixel` also needs a look, so that every enumerator reaches the branch it reached as an integer.

The tests should pin down the conversion table exactly: each of -3..3 maps to itself, and -4, -9, 4, 7 and the two integer extremes map to 3. The reset test should keep showing that the quad-centre code clears flags like the other single-sample samplers, and that the grid code and a converted 7 keep them.